On a folder that ignores case, new paths that pass through a folder already on disk under another case show the spelling from the rules, not the one the disk keeps. For example, "x.txt" to "G/H/X.txt" beside an existing "g/h" shows "G/H/X.txt", although the file lands in "g/h". Folders reached through a symbolic link under different cases are not seen as the same folder. A path through another case of a folder that a moving folder takes along is not refused. The rows should show what the disk will hold, and the conflict should be refused.

Today NewFolderSpellings picks a folder's spelling in this order: the bytes of the one arrival of the run that is canonically equal, then a folder on disk that stays as it is spelled, then the first folder asked in list order. The disk is asked only when another spelling came first. So with "G/H/X.txt" and "g/h/y.txt", "G" is asked first, becomes the first spelling, and is returned as is. The existing "g/h" never gets a say, even though a case-folding folder will put the file into it. Names are also keyed under the parent's text, so two spellings that a symbolic link sends to the same folder get different keys.

The fix is to put the disk first where the folder folds case. If the parent lists the name under another spelling and that listed folder stays, its spelling wins. To ask whether it stays I have to spell the folders above as the disk does, because one of them may be a listed folder that moves. So I need a way to find the listed name for a name under a fold, cached per folder as a multi-hash from folded key to names. I also need the whole disk spelling of a path. For keys, the parent's text is fine unless it folds case and a link on the way leads elsewhere. Then the key is where the link leads, spelled as the disk spells it, which needs a FolderReach member. I am not adding a separate disk lookup after the arrival step: an arrival in another case must still be refused, not silently merged.

`first` currently holds the full candidate. With keys that may come from a link target, two parents spelled differently can share a key, so comparing full paths would be wrong. I'll store just the name. An arrival that matches likewise gets rebuilt under the asking parent rather than the arrival's own parent text. The "several alike" case then checks whether the name matches one arrival exactly.

The check needs to know when a path goes through a folder whose key has arrivals but none canonically equal to the name. I'll record those folders, as spelled, with where each arrival comes from before the run, and expose them through arrivalsSpelledOtherwise(). The checking code copies them and then handles folders taken along. Those have no row of their own, so it finds each one's carrier and where the carrier puts it, and refuses paths through the other spelling. Its loop must also no longer return early when no mover arrives, because taken-along refusals can make a mover stay.

Tests should pin down both outcomes. First, "x.txt" to "G/H/X.txt" with "g/h" on disk becomes "g/h/X.txt". The item's own name keeps the rules' case and no warning is raised, so the warning check must compare against the counter, not the whole path. Second, with "g/K" on disk and "g" moving to "n", a file to "n/k/w/x.txt" is refused with folderArrivesUnderAnotherSpelling("k", "K", "g/K"). Tests of the link case would be worth adding too.